When the heap is nearly exhausted, the "Help" action on the Password screen still opens its modal message box, but the box is empty. It then covers the screen until the user clicks its OK button, and it explains nothing. The help should be shown with its whole text or not at all. When the text cannot be had, no box should open, and a single ERROR line should say that a text of that many characters does not fit into the free memory and that no help is shown. The "Main", "Password" and "Settings" behaviour with enough memory must stay as it is.

Today ShowHelp builds an eC_String kText for the chosen parameter. For "Password" it joins "Password is " with the settings password. It then always news a CGUIBaseMessageBox centred in the parent screen, sets its background and font, and calls SetText. When the heap is below its reserve, the join can come back as the null string or lose a piece, and SetText can refuse the text. The box still stands there, empty and modal, because nothing checks whether the text made it. The cause is that the box is created before anyone knows whether a text exists to put in it.

I want to decide on the text first. I'll keep the two pieces as plain C strings and make eC_String only from the part that follows. If that conversion fails for a non-empty password, I treat the whole text as null. Otherwise I join them, relying on a join giving the whole text or the null string, which the new eC_String test pins down. A null text means no box. The box itself is created with nothing-throwing new, so its own allocation failing also leads to no box. A refusal by the box's text is reported once, here, with the length of the text. I also need to check how a box that was already created is cleaned up when SetText fails, so that it doesn't linger in the tree. I'm not pre-measuring free heap and bailing out early, because that would duplicate the string's own refusal logic and could disagree with it.

Edge cases: "Settings" has no text and no parent. It returns earlier, before any allocation, so it must stay silent. An empty password is a legitimate empty piece and must not be mistaken for a failure, which is why the null check is gated on the piece being non-empty. The colour properties are set before the text question, so they stay set in every case.

For the test, I extend HelpOpensAModalBoxOnItsScreen with a free-bytes column and the expected ERROR lines. The new row shrinks the heap budget to 12000 free bytes around the call for "Password" and expects no box under either screen. It also expects exactly one line: "ERROR: CMyGUI::ShowHelp: A text of 17 characters does not fit into the free memory; no help is shown." The existing rows run with the heap as it is and expect no ERROR lines. The budget is restored right after the call so the rest of the test runs normally. Other log lines, such as the call's own, are filtered out.